The dictionary registers and the client entry each have their own way of describing why a save is refused. The registers carry the message, icon, box title and the control to focus. The client entry carries only text and focus, so a too-long client kind has its icon and title thrown away and the caller must supply them again. The registers' version also has a register-specific name and home, though nothing about it is register-specific. I want one shared description of a refusal that both areas return, so a refused save is reported the same way everywhere.

Today every rule in this file (VetRules::Check, InspectorateRules::CheckCode and CheckNewCode, TissueRules::NextNumber and CheckNewName, ListEntryRules::Check) returns an optional RegisterFault. That struct is brace-initialised as text, icon, title and focus. The local info helper builds an information-box refusal from it, and CheckNewCode builds an exclamation one titled "ZAPISYWANIE" aimed at "MEBKod". ClientStore::Check uses its own ClientFault, which holds only text and focus. When DictionaryStore::TooLong refuses the client kind, ClientStore copies out kind->text and kind->focus and drops the icon and title. Whatever shows the client message probably has to put those back by hand.

The cause is that the idea of "a save was refused, here is the box to show and where to put the cursor" has no neutral home. It sits under registers with a register name, so the client code grew a thinner copy rather than reach into the registers for a fault type. My fix is to move that struct into foundation under a neutral name and make it the one type every check returns. I keep the same four members in the same order, so every existing brace initialiser and every test reading ->text or ->title keeps working.

I could instead leave RegisterFault where it is and have ClientStore include it. ClientStore already includes registers/DictionaryStore.h, so that would compile. But a client-entry check returning a "register" fault reads wrong, and foundation is where shared, area-free pieces already live. I could also keep ClientFault and widen it, but then the two types would still have to be kept in step. One type in foundation removes both problems.

In this file the change is mechanical: every return type and every local optional switches to the new name, and the continuation lines of CheckCode and CheckNewCode are re-aligned. The messages, icons, titles and focus names stay exactly as they are. Elsewhere, the rules header includes the new header instead of registers/RegisterFault.h and updates its declarations. DictionaryStore::TooLong and DictionaryStore::Save, including Save's check callback type, need the same switch. ClientStore gets its own info helper that returns an information box titled "INFORMACJA" and needs platform/ui/MsgBox.h for ui::vbInformation. Its TooLong branch can then return the refusal unchanged. Any form that consumed ClientFault still needs a look, so that it takes the icon and title from the refusal rather than supplying its own. Once nothing includes the old header, it should go.

One edge case matters. The client's TooLong refusal now reaches the caller with its own title "INFORMACJA" and vbInformation icon, as built in DictionaryStore, rather than whatever the caller used to add. The client's other refusals use the same icon and literal title, so the box looks the same across all of them. The focus name for the kind stays "ComboTypWNI".

Tests should pin the existing behaviour under the new type. TissueRules::NextNumber should refuse once 255 is taken, with its text and "INFORMACJA" title. CheckNewCode should report a taken county or regional code with the duplicate text, trimmed and case aside. For ClientStore::Check, I want each empty-field refusal to carry vbInformation, "INFORMACJA" and the right focus control. An over-long TypWNI should come back with the width message, its title and "ComboTypWNI" intact.